The almanac only knows public holidays of France and its overseas regions. Users in Belgium, Luxembourg, Monaco or Swiss cantons get no correct holidays, and nobody sees days like Fête des mères that are widely observed but give no day off. Some foreign holidays also follow rules we can't express today: a holiday that moves to Monday when it falls on a Sunday, a Monday added only in that case, or a day pushed back a week when it meets a feast counted from Easter. Add these places and the celebrations, keeping celebrations apart from the holidays they never count as.

Today the holiday table is one array, `kRows`. It holds the nation's rows, with the panel's holidays at its head, and the regions' own rows after them. `HolidayRuleDate` maps a rule straight to a `SerialDate`: a fixed date, Easter plus an offset, or the last given weekday of a month. `HolidaysOf` walks the inheritance chain through `RegionInherits`, starting from the inherited region, then adds the region's own rows kept in the year. `HolidaysOn` filters those by date. Nothing covers a place outside France, and nothing covers a day that is observed without being off.

The new places come with rules the current kinds can't state. One is a weekday before a given day of the month. Another is a few days after a computed day. A third is a day that gives way a week to a feast counted from Easter, the way Fête des mères steps aside for Pentecost. Last, there is what happens on a Sunday: the day stays, moves to Monday, or yields a Monday only when it is a Sunday. That last case means a rule can produce no date at all in a year. So `HolidayRuleDate` should return an optional rather than invent a sentinel, and callers should skip an empty result. I'll keep the raw computation in a private `KindDate` and apply the days later, the yield and the Sunday handling on top in that order. The Sunday check then sees the final date. For `WeekdayBefore` I take the day before the given one and step back to the weekday, so the given day must be at least 2.

Where should the new rows live? The foreign holidays and the celebrations are long, so I'd rather keep them in their own headers than grow the nation's list. But I still want one table: `TableIsWellFormed` should check every row, and the lookups should stay one pass. A small constexpr `Joined` that copies the parts into one array keeps `kRows` as the single table, with the nation's part first so the panel's span stays valid. Celebrations become a flag on the row rather than pseudo-regions. That way they follow the same inheritance, and a celebration kept everywhere reaches France, Belgium and the rest through the region table's inheritance.

`HolidaysOf` and a new `CelebrationsOf` then share one `DaysOf` that takes the flag, and `HolidaysOn` and `CelebrationsOn` share a name filter. One edge case: a place may make a holiday of a day that is elsewhere only a celebration. The celebration would then show twice, once as the holiday and once as the celebration. So `CelebrationsOf` drops any celebration whose key and date match one of the region's holidays.

The compile-time check grows too. The panel's rows must not be celebrations, `daysLater` must lie in 0 to 6, and a `WeekdayBefore` day must lie in 2 to 31. The assertion message has to name those cases. Elsewhere, the day facts need a celebrations list and a line in the text and tooltip, and the region table needs the new places. The terminal's default region should probably come from the locale instead of always being the nation. I'll also need to check every other caller of `HolidayRuleDate`, since its return type changes.

Tests should pin down each Sunday mode in a year where the day falls on a Sunday and one where it doesn't, including the empty result for the added-Monday case. They should cover the one-week yield when the day meets the Easter-relative feast, and a `WeekdayBefore` where the day before is already the weekday. For the lists: inherited holidays come first, celebrations never appear among holidays, and a celebration that is a holiday in some place is dropped from that place's celebrations but kept in others.